Hebrew text in code page 1255 loses its final letter. An RTF body like \'f9\'ec\'e5\'ed comes out one character short, and so does plain text decoded as windows-1255. Because converters are reused, a held-back letter can also turn up in a later, unrelated conversion. Every letter should come out, once, in the right call.

Right now convertEncoding feeds the input to a cached iconv descriptor, loops until the input is used up, and then trims the output and returns it. It never tells the descriptor that the input is finished. CP1255, and also CP1258, decode statefully: a base letter is held back in case a combining mark follows. So the last letter of the input stays inside the descriptor. Because the descriptor is cached, that letter can appear at the start of the next conversion, or be lost entirely. The fix has two parts. First, reset the descriptor to its initial state at the start of each call, so nothing carries over from an earlier call. Second, after the main loop, flush by calling iconv with null input. The flush can run out of output space, so it needs its own loop that grows the buffer on E2BIG.

I'll test this at the RTF level. Two cases: a word of several letters in \ansicpg1255, and a single escaped letter followed by a control word like \b and ASCII text. The second case checks that the held letter still comes out when a control word ends the run. Probably the RTF parser converts each run of escapes separately, so each run has to flush on its own. I also want direct convertEncoding checks: one call for the word, then a one-letter call that must return only that letter. And windows-1255 plain text across a newline.